The two model writers, for "rsm" and "rsx" files, each keep their own copy of the same bookkeeping and serialization. That covers the texture-name list, the main node's name, the raw node bytes and count, and the code that writes them after the header. The 40-byte name field and the three-float vector writes are also repeated across the writers. A fix to one copy can easily miss the other. I want this shared and written once, with every file these tools build coming out byte-for-byte the same as before.

Today RsxWriter holds its own m_textures, m_mainNode, m_nodes and m_nodeCount, its own AddTexture, SetMainNode and AddRawNode, and a tail in Build. That tail writes the texture count, each texture name through PutModelName, the main node name, the node count and the raw node bytes. RsmWriter carries exactly the same members and the same tail. RsxWriter reaches PutModelName only because it includes the RSM writer's header. It also spells out the offset and each frame vertex as three PutF32 calls. The RSM and RSW writers each have a private anonymous-namespace PutVec, and the RSW writer has a private PutText.

I'm moving the texture and node state into a base class, ModelNodesWriter, declared in the RSM writer header. It provides the public AddTexture, SetMainNode and AddRawNode, plus a protected PutTexturesAndNodes that both Build methods call at the same point as before: after the 16 zero bytes. I'm choosing inheritance over a free helper with a struct argument because callers use these methods directly on each writer object and should keep doing so unchanged. The RSX writer header then includes the RSM writer header for the base, and the .cpp no longer needs that include. PutVec and PutText move into the byte-writer library. PutModelName becomes PutText with a size of 40, which still truncates and zero-pads.

The field order must not change: vector x, y, z; names cut at 40 or padded with zeros; the count before the names. Otherwise every built file would change. A test should build an RSX file with textures longer and shorter than 40 characters, a main node, a raw node and a typed node, including the 1.2 and 1.3 headers. It should compare the result with the exact expected bytes, and do the same for an RSM file. Any duplicate PutVec or PutText left in an anonymous namespace elsewhere probably needs a look for ambiguity.